In pfAllocateHeapBlock, the byte count for a fresh block (header plus payload) is written out twice: once for the first system allocation and again for the retry after releasing kept blocks. Both requests should come from a single computation so they cannot drift apart when edited.

Right now, when g_kept.Take returns nothing (or size is below kLargeBlock), the function calls g_system.pfnAllocate with sizeof(BlockHeader) + size. If that fails and g_kept.ReleaseAll succeeds, it calls pfnAllocate again with the same expression typed out a second time. They match today, but anyone who changes the header layout, adds padding or alignment, or adjusts the request size has to remember both places. A mismatch would let the retry hand back a block of a different size than the first attempt. The nSize that is stored afterward is the caller's size, not the total.

I'll compute the total once into a local const right before the first call and pass it to both calls. I considered a helper function, but a local is enough for two uses in one scope. Behavior is unchanged: the same bytes are requested, in the same order, under the same retry condition. The early nullptr return above is untouched. If that guard is meant to keep the addition from wrapping, it still needs a look, but that's outside this tidy-up. No new test is strictly needed. Existing allocation tests should still pass.